Events and channel messages reach a page by two separate routes. Each event is pushed by evaluating a script in the page, and batches of events and of channel messages each go through their own page function. I want a page to receive both kinds of delivery through the bridge as a single JSON text answering one standing request, under a handler name derived from the app's brand like the other bridge names. The page should be told that name at bootstrap. Events keep their delivery order and channel messages keep their hand-over order, and payloads arrive exactly as given.

Today the codec has three ways of getting data into a page. `event_delivery_script` builds `window.G&&window.G.__deliverEvent(id, "...")`. It wraps the event's JSON in a second JSON string literal through `js_string_literal`, so the page parses text rather than evaluating it as an expression. Alongside that, `event_batch_text` and `channel_batch_text` each dump a flat array. `event_batch_function_body` and `channel_batch_function_body` produce fixed bodies calling `__deliverEvents(batch)` or `__deliverChannels(batch)`, with `kEventBatchArgument` and `kChannelBatchArgument` naming the parameter. The app builder precomputes both bodies into `batch_functions` from the page global. That is a lot of machinery for two flows that carry the same kind of thing: host-originated JSON bound for one page.

I'm moving to a pull model. The page keeps a request open to a delivery handler, and the host answers it with everything pending. That fits one text with two parts better than two texts: `[[[handler id, event], …], [[channel id, seq, message], …]]`. A single `delivery_batch_text(events, messages)` produces it. I considered keeping two answers, one per kind, but a standing request gets one reply, and splitting it would mean either two outstanding requests or a tag field. The fixed two-slot array is simpler to parse on the page side. Within each slot the order is the order given. Across the two kinds, the page probably drains events before channel messages. The format does not record interleaving between them, and I'm accepting that.

The handler needs a name. Following the existing pattern, `Branding` gets `delivery_handler()`, which returns `<brand>-deliveries` ("demo-app" gives "demo-app-deliveries"). `page_bootstrap_script` adds it to the names object under "deliveries". Because that object is a JSON dump, the key lands in sorted position ahead of "dragRegion", and the expected bootstrap string has to reflect that. The bootstrap JavaScript itself has to read this name and issue the request. That code still needs a look to confirm it matches.

Edge cases. Empty inputs must still produce the two-slot shape, `[[],[]]`, so the page never has to special-case a missing slot. Payloads containing `");alert(1);//`, U+2028, or `</script>` are only ever parsed as JSON data, never spliced into script source, so the double-quoting helper is no longer needed and goes. I keep the dump with `error_handler_t::replace` so invalid UTF-8 in a payload degrades to replacement characters instead of throwing mid-delivery. A null message and an empty array as a message must pass through as-is.

Knock-on changes. I remove `event_delivery_script`, the batch function bodies, the argument constants, the two old batch-text functions, and `js_string_literal`. `EventDeliveryMessage` moves above `ChannelMessage` under one comment describing the combined format. The builder no longer fills `batch_functions`, and the field in `App::Impl` probably goes too. The fake window host stops routing `deliver_event` through an eval script and its `page_global` member. It logs "event <label> <handler id> <event JSON>" instead, and the router test expects that string. The fuzzer exercises `delivery_batch_text` with the fuzzed args in both slots in place of the old script builder.

For the codec test, I pin down the full combined structure with the hostile strings inside, parsed back and compared structurally, and the exact `[[],[]]` text for empty input. The branding test gains the delivery handler name, and its bootstrap string now contains "deliveries". The assertions about the old function bodies disappear with the functions.